The fuzz harness that builds a fake sysfs tree formats the usbfs node path into a small fixed-size char buffer with printf-style formatting, which risks silent truncation and can trigger truncation warnings. The interface symlink target is also glued together by hand from string pieces. The harness should produce the same "/dev/bus/usb/BBB/NNN" node names and the same links without fixed buffers or C stdio, so it builds cleanly.

Right now, when `bus > 0`, the harness fills a 32-byte `node` array with `std::snprintf` using `"/dev/bus/usb/%03d/%03d"` and assigns it to `device.usbfsNode`. The prefix alone is 13 characters and each `%03d` of an arbitrary int can run to 11, so the compiler cannot prove the output fits and may warn about truncation. I want to drop the buffer and `<cstdio>` entirely and build the string with a small lambda that pads with "00" below 10, "0" below 100, and nothing otherwise, then appends `std::to_string`. For non-negative values this matches `%03d` exactly, including values of 1000 and more, which simply keep all their digits. `bus` is known to be positive here. If `number` could ever be negative the two forms would differ, so I should check how `number` is produced; probably it is non-negative.

The symlink target is currently a string built by concatenating "../../../devices/usb1/", `name`, "/", and `interface`. Composing it with `fs::path` and `/` gives the same relative target and matches how `bus / interface` is already built for the link itself. A test should pin down that the node names come out exactly as "/dev/bus/usb/001/002"-style strings and that the link target still resolves to the interface directory under devices/usb1.